A spin animation GIF with only one frame still carries the application block that makes viewers loop forever. With a single frame there is nothing to repeat, so the block is dead weight. Such a GIF should have no loop block, while multi-frame GIFs keep looping forever.

Today GifWriter::screen writes the screen descriptor and then, always, the NETSCAPE2.0 application extension with the loop-forever bytes. SpinAnimationGif calls screen for every animation, so the single-frame case gets the loop block too. That wastes bytes and claims a repetition that cannot happen. It also matters if our output is compared for size against ImageMagick's optimised GIF of the same frames.

I'm splitting the loop extension out of screen into its own loopForever method. SpinAnimationGif calls it only when n > 1, immediately after screen. Adding a flag parameter to screen would also work, but a separate call makes it clearer that this is an optional block. The header comment should say that a single frame has no loop block. The Pillow test should expect a loop value of 0 when n > 1 and an absent loop otherwise. The N1 cases check the single-frame side.